In lab and test runs, the client's main program answers message boxes through a separate wrapper chosen in main. That choice belongs inside the host UI itself. Every real program should get the same behaviour from one environment setting, ORVANE_LAB_ANSWER_BOXES=1. Each box should be answered with OK at once, and its caption and text printed to standard error.

Right now main builds the host UI with platform::createHostUi. It then asks makeUnattendedUiIfAsked for a wrapping Ui and picks the wrapper when one comes back. So only programs that repeat this dance get unattended boxes. Each of them also has to hold a second unique_ptr and pick a reference. The host Qt UI already has a dialog answerer hook, setDialogAnswerer. I'll have createHostUi install an answerer when ORVANE_LAB_ANSWER_BOXES is exactly "1". The answerer prints "box: caption: text", flushes stderr and returns 1. That keeps the test switch in one place, and no wrapper type needs to be threaded through.

In main this means dropping the core/unattended_ui.h include and using *hostUi directly. A short comment stays there pointing at the variable and docs/ui.md. The early return when createHostUi yields null is unchanged. Other callers of makeUnattendedUiIfAsked still need a look, and so does docs/ui.md. A test should run a real program with the variable set to 1 and check that boxes return at once with the expected stderr line. With any other value, the boxes should not be answered.